Every scroll bar in the widget set (list, memo, tree view and grid) is drawn by its own code. The results drift apart in sizes, arrow shapes and how the corner between two bars is filled. There is also a performance problem. The checkered track is painted pixel by pixel over the whole track rectangle, and a control scrolled through a very long content can have a track as long as the control itself, possibly millions of pixels. Painting then takes far too long. All bars should look the same and come from one place, and the track should only cost what is actually visible.

Today `Checker` fills its whole rectangle with Color1 and then calls `SetPixel` on every other pixel of every row across the full `R`. `PaintListScrollBar` hands it `Bar.Track()`, which runs between the up and down buttons. The memo passes it the entire bar. If the bar rectangle is very tall, even a mostly clipped paint walks every row. That is the cost to remove. Only the intersection of `R` with `C->GetClipRect()` can show, so I intersect first and return on an empty result. Phase matters here. The parity term `(r.Left + y) & 1` uses absolute coordinates, so the pattern stays aligned with what an unclipped draw would produce, and partial repaints join up without seams.

The layout and drawing of a bar move into a shared scroll-bar painting header that this file includes. `TListScrollBar::UpButton`, `DownButton` and `Track` become one-line calls to `ScrollButtonRect` and `ScrollTrackRect` with the vertical flag. `PaintListScrollBar` becomes a call to `PaintScrollBar` with the bar, vertical, and `Bar.Thumb()`. Drawing a bar sideways with its own copied code is what the tree view and memo do today, and that is how they drifted: the memo greys the arrows when there is no thumb, the list does not, and the grid has its own `Arrow`. A single painter with an orientation flag removes that. I keep `Checker`, `ButtonFace` and `Arrow` here as the primitives.

Other code has to follow. The memo and tree view compute thumbs from `ScrollTrackRect` instead of `bar ± 2 * kScrollBarSize`. The memo's arithmetic moves to `int64_t`, as the tree view's already does, because `track * vis` can overflow on long content. The tree view's hit tests use the button rects, and its thumb drag uses the track rect, so input agrees with the paint. The corner fill goes through `PaintScrollCorner`. Each local `kScrollBarSize` is tied to the shared size, and the grid asserts that its own constant matches. I still need to check that the shared button height keeps the old `min(ListScrollBarWidth, Height/2)` behaviour for short bars. The list's hit testing depends on `UpButton` and `DownButton`, so it changes with them.

Tests should pin down four things. A `Checker` call whose `R` lies outside the clip touches nothing. A clipped region gives the same pixels as the matching area of a full draw. The list scroll bar's button and track rects are unchanged for normal and very short bars. A huge track paints in bounded time with a small clip.